The demo only prints details of the one camera it opened, so someone with several cameras attached, or a virtual device, cannot see what else is there or which one the demo picked. Its recording step also has its own progress display, a bar driven by a fixed count of sleeps rather than the real elapsed time, which looks different from what the record command shows. The demo should list every attached camera (index, name, model, USB or virtual, device path), say which one it is using, and show the same recording progress as the record command.

Right now RunDemo reads the camera info for the opened handle and prints a single "camera:" line with sensor size, gain and exposure ranges. For recording, it starts Vantix_Record for 3000 ms and then runs 31 ticks of usleep(110000). On a terminal each tick redraws a 30-character bar, and otherwise it prints one line per second. The bar follows the tick count, not the clock, so it can drift from the real recording time. The record command has its own version of this display logic, driven by elapsed time. Both commands are moving to a shared progress helper with a constructor, Update and Finish, which takes the file path, the bytes per stored frame and the target seconds, so the two outputs match.

For the device list I probe instances 0 through 31 with VantixExt_GetDeviceDetails from the Linux extension header. I skip empty slots, and for each filled one I fetch the name with Vantix_GetDeviceName and print the instance, name, productId as four hex digits, "virtual" or "usb" from isVirtual, and the path. The catch is that each failed probe probably leaves a "not attached" error behind. Without cleanup, later steps that check Vantix_GetLastError would report stale errors, so I drain it in a loop until it returns 0. That loop assumes each call consumes one entry, and I still need to check that against the SDK. The old header line becomes "using <name>:" so it reads as the pick from the list.

For recording I switch the wait loop to wall-clock time. I take Now() right before Vantix_Record, sleep 100 ms per pass until 3.3 s have passed, and call Update with the elapsed time capped at 3.0. Frame size comes from StoredFrameBytes using the handle's width, height and 24 bits, since the demo sets colour mode 24 just before. Finish runs after Vantix_StopPreview, so the file is finalised when progress wraps up. After that I print a single newline in both modes, where the old code printed two on a terminal; whether that spacing is right depends on what Finish prints, which needs a look. The terminal flag still comes from isatty on stdout. I also need std::min from algorithm.

Tests should cover a few things. Gaps in the instance range must not leave a pending error once the device list is printed. Non-terminal output must not contain carriage-return redraws. The demo's recording should still take about three seconds and produce a non-empty AVI in its written list.